When someone runs a command on the server pair (seed, promote, switchover and similar), the standby monitors keep acting on those servers at the same time. They can restart a replication the command has just stopped, or change read_only, and so undo its steps. Monitors should leave a server alone while such a command is changing it.

Today StandbyWatch::Look builds a view of both servers and always calls Act on it. Nothing tells it that a person's command is partway through changing read_only or replication on the same server, so the monitor and the command fight. I want a marker that shows a command is running and that disappears with the command's connection, even when the command crashes. A MySQL named lock taken with GET_LOCK fits, because the server releases it when the session ends. A row in the pair_record table would not fit: a dead command would leave it stuck. I'm declaring HoldPairCommandLock and PairCommandRunning in this header. The hold uses a zero timeout and does not wait, so if two commands run at once, the servers' own refusals report the clash.

PairCommandRunning has to ignore a lock held by its own connection. It therefore compares IS_USED_LOCK with CONNECTION_ID(). It should answer false when the connection has failed or no row comes back. Look should also skip Act when view.self is not reached. The command code paths still need to call HoldPairCommandLock on each server they change, and I still need to check where they do that. A test should show that Act is skipped while another connection holds the lock, and that it runs again once that connection closes.